There is currently no way to start a plugin with its standard error closed. We need that to test how the plugin copes when descriptor 2 is free and its dialled socket might take that slot, where stray error output would corrupt the runtime connection. Spawning must support this case.

Right now PluginProcess::Spawn always gives the child a standard error. If stderr_fd is negative, it makes an O_CLOEXEC pipe to capture the output for Stderr(). In the child, it does dup2(stderr_fd, STDERR_FILENO) first, because that descriptor may sit in slot 3, the socket's slot. So a plugin can never start with descriptor 2 free. That is exactly the case where a socket the plugin opens would land on 2 and take in whatever is written to stderr. I want a close_stderr option in SpawnOptions. When it is set, the child closes STDERR_FILENO instead of calling dup2, and the parent skips making the capture pipe, since nothing would ever write to it.

The option takes precedence over stderr_fd, which is then unused. I keep the close in the same early spot so the socket handling that follows is unchanged. A test should spawn the dialling plugin with stderr closed and check that it still connects and registers over a clean channel. The plugin side probably has to move its dialled socket above the standard descriptors.